Every loop that walks the design layout, both in the window code and in its tests, calls each row `spec`. That name echoes the `ControlSpec` type and reads like a description of a whole control rather than one row of the layout table. The loops should all use one clearer name for the row being visited. Nothing about how controls are created, placed, captioned or tested may change. The point is that the window code and its tests read the same way, so a reader can move between them without second-guessing what the loop variable holds.

Today `DesignLayout()` is walked in several places with `for (const ControlSpec& spec : DesignLayout())`. In `DesignWindow::CreateControls` each row supplies the class, style and parent for `CreateWindowExW`, the caption, and the id that becomes the `HMENU` and the key into `controls_`. In `ApplyLayout` each row gives the twip position and size, with a width of zero meaning the label is sized to its caption through `CaptionSize`. Three tests walk the same table. `EveryControlHasItsIdCaptionAndClass` counts frames, labels, texts and buttons and checks ids, captions and classes. `PlacesFollowTheLayoutInTwips` compares each control's place with the twip values. `LabelsFitTheirCaptions` measures each label's caption with the control's own font.

Nothing is broken. The need is readability. `spec` next to `ControlSpec` says the same word twice, and it hides that the loop is stepping through rows of a table. I want one name that says "the current row of the layout" and is used the same way in the window code and in the tests. That keeps the two sides parallel, so a check in a test can be matched at a glance to the code it guards.

I could rename the struct, or wrap the loop in a helper that passes each row to a callback. Both are larger than the problem. Renaming `ControlSpec` would touch the layout table and every signature that names it. A visitor would add indirection to loops that are already short and clear. A local rename inside each loop body changes no types, no signatures and no behaviour. So I rename the loop variable to `entry` everywhere `DesignLayout()` is iterated in these files, and leave `ControlSpec` as it is.

Because this is purely mechanical, the risk is a missed or mistyped use. Several kinds of use are easy to overlook. The stream messages `<< spec.name` sit after many assertions, and in `LabelsFitTheirCaptions` the caption appears twice, once as the argument to `GetTextExtentPoint32W` and once inside `lstrlenW`. In `CreateControls` the name appears inside the `INT_PTR{...}` cast and in the `controls_` index. In `ApplyLayout` there are the `width == 0` branch and the `SetWindowPos` arguments. I also need to confirm that nothing named `entry` is already in scope in those functions or test bodies, so the new name shadows nothing. Separately, any other loop over `DesignLayout()` elsewhere in the project probably needs the same rename for consistency, and that still needs a look.

Every expression keeps its meaning. The counts at the end of the first test stay as they are, including `frames` at 9 and `labels` at 25. The twip conversions, the `BS_DEFPUSHBUTTON` check, and the parent checks for `Text(1)` and the frames are left alone. The window's client size assertions in twips (8100 by 4965) do not depend on the loop at all.

No new test is called for, because behaviour does not change. The existing suite is the check. The three layout-walking tests and the window code must still compile and pass exactly as before, with each failure message that streams the `name` field still naming the offending control through it. A clean build also proves that no stale `spec` reference survived, since the old name no longer exists inside those loops.